The shell layer depends on feature modules: it owns the option-dialog templates for FFT, approximation and Kalman, the measurement file commands, and the command-line opening logic. Dependencies should point from features to the shell, with the application wiring the features in. Benchmarks and tests should get the same setup the program does.

Today the shell holds shell_dialog_templates, which registers templates for the FFT, approximation and Kalman option dialogs. It also holds file_commands, and openCommandLineFile calls openMeasureFile and fileTypeFromPath from the measure module directly. As a result shell includes measure headers and feature dialogs, so shell cannot sit below the features. I move the option dialogs into analysis/ui, aprox/ui and kalman/ui, each with its own templates header, and move file_commands and save_question into view/ui. startUp stops calling registerDialogTemplates. Instead the shell keeps a null-by-default opener, set through setCommandLineOpener, and openCommandLineFile calls it only when one is set.

A single registerFeatures in app/features.h is meant to perform the registration that feature modules need. This benchmark and the test main call it in place of registerDialogTemplates, and this file switches to the view/ui file_commands include. Every test that included the shell file_commands header needs its include path updated. Tests that relied on shell_dialog_templates pulling in option types now include the options headers directly. A test should check that option dialogs still open after registerFeatures runs. I probably also want a test that a command-line path opens a measurement once the opener is installed, and opens nothing without one.